When a firmware image bigger than the camera's flash is handed to Download_FW, the refusal comes too late. The per-chip preparations run first: on a 5306 the reset to ROM erases sector 0, and the Ext update rewrites the first sectors. Only after that does the family procedure notice the size. The oversized image should be rejected with an invalid-argument result while the flash and the mode registers are still untouched.

As things stand, the size check against the flash lives inside, or after, the family download procedure. Before that procedure runs, the preparation steps already write to the part. The 5306's reset to ROM erases sector 0, and the Ext update on Ext-only parts such as the 5310 rewrites the leading sectors. So an image that can never fit still leaves the device partly wiped. I want the size guard to run before any preparation, returning hr::kInvalidArg right away. Adding a check to each preparation step would only scatter the logic. I still need to trace where the preparations branch off to be sure the guard precedes all of them.

The test opens a 64 KB part for two chips. For the 5310 it uses an Ext-only image padded with 0xFF to 0x10001 bytes. For the 5306 it uses a 0x10001-byte pattern image. Both are one byte over the limit, which pins the boundary exactly. It asserts kInvalidArg, zero FlashChanges and empty ModeWrites. I also want the code-slot test to confirm that no "Re-enum device" line is logged, since those cases should not trigger SleepMSEnum.